The estimated cost of a call that the native compiler uses for its point cost treats every op of the callee as costing 1. It also disagrees with how the compiler weighs the same ops when it meets them in the caller. Host functions are all weighted alike, whether exp or lgamma. A dot product is charged by its combined operand list, so it counts each pair twice. A callee full of sines or dense kernels looks as cheap as plain adds. I want one consistent cost scale for inline ops, calls, and callees, so that decisions that depend on estimated work are not skewed.

Today `op_cost` charges a call `kHostOpCost` plus `lowered.call(op).cost`. That callee figure comes from `call_cost`, which only counts tape ops: the prolog length, the main part, or all of them. A kernel gets `kHostOpCost` plus its multiply-adds, computed in double and capped at 1e18. A Reduce or Dot gets its list length, doubled when it goes through the host. Anything else gets `kHostOpCost` for a host function and 1 otherwise. So the caller is weighted by one rule and the callee by plain counting, and nested calls are flattened to counts as well. The Dot case also uses `op.extra` directly, but that list holds both operands, so the length of the product is half of it.

I want a single set of weights that both the lowering and the tape side read. These are per-kind costs for unary, binary, powi (cheap when multiplied out, dearer through the host), reduce, dot, kernels and calls. The JIT's `op_cost` then just dispatches on the op kind to them, and a tape's cost per call mode is the sum of the same costs. The kernel arithmetic and its overflow handling move with those weights, so I drop the double computation here. I considered keeping `call_cost`'s counting and only refining `op_cost`, but that leaves callee and caller on different scales, which is the actual problem.

Computing a callee's cost means walking its tape, and with nested calls also its callees. So I want `FunctionBody` to offer a cost per `CallMode`. The default walks the tape and returns 1000 when there is no tape. `CompiledBody` works it out once in its constructor, since neither its tape nor its callees change. The variant set forwards to its base body. `call_cost` then maps the op kind and state to a mode and keeps a floor of 1. The saturating helpers need to move to a shared base header, because the tape side now needs them too.

Tests should pin down several things. A call costs `kCallOpCost` plus instances times the callee's cost. Callees built from sine chains, every class of host function, powers and lists, a Gemv, and a nested call should each come out at the sum their weights give. A nested callee's calls should count as they would in the caller.